Longitude input still has gaps. Traditional-script forms such as 東經104.07 and 西經74 should read like their simplified forms, and so should a bare "104.5°" or a fraction on the last part ("104°30.5′"). A fraction on an earlier part, such as "104.5°30′", should be refused. A birth whose longitude is out of range (huge, infinite, NaN, or just past 180) must fail as not a longitude. The message must show the value as given, never a wrapped integer. The day-by-day tests over the whole range should also be able to run on a sample of days so they stay quick.

ParseLongitude handles the common cases: degrees with minutes and seconds, E/W suffixes, 东经/西经 prefixes and full-width digits. It refuses "104." and "1e2". A few forms people really type are not covered. One is the traditional-script prefix (東經, 西經). Others are a degree sign with a decimal and no minutes, and a decimal on the minutes. I want these accepted. The rule to hold is that only the last of degrees, minutes and seconds may carry a fraction, so "104.5°30′", "104°30.5′20″" and "104.5度30分" must still be refused. I still need to check how the parser decides which part is last. A fraction on the degrees has to be rejected only when more parts follow.

The second issue is the error for an out-of-range longitude handed straight to ReadBirthTime, for example from JSON. The range check gives NotALongitude. The reason text is probably built by converting the double to an integer or a fixed format. For 1e300, -1e19, infinity or NaN that conversion overflows and prints something like the int64 limit. The text should quote the double as it is, so 1e300 reads "1e+300", and the wrapped digits "922337203685477" must never appear. I'd rather format with a general double format than clamp first, since clamping would misstate what the caller sent. NaN needs its own look, because every comparison with it is false and it could slip past the range check. The test lists NaN and 180.5 beside the huge values so it pins both the code and the reason text.

The tests that walk every day of the range (TheSunsDayAcrossMidnightOnEveryDay, plus similar loops in other test files) are slow when run in full. I'll step them by a shared stride from a small header that each test includes. The full run probably keeps a stride of one. Assertions that count events over the whole range have to scale by the stride, or be skipped when it is above one. That applies where every total from 21 to 71 must appear, since a sample need not hit every total.

The tests should pin down several things. Each new accepted form must parse to its exact value within 1e-9. Each mixed-fraction form must be refused. Every bad double must give NotALongitude without wrapped digits. A direct check that 1e300 is quoted as "1e+300" makes sure the value appears in the text and is not just left out.